Key-frame colouring still reads a process-wide movie settings object and a global texture cache, so tests have to reset shared state (discardTexture, plainColoringSettings mutating globals) and can leak into each other. Colouring should depend only on what the caller passes in, so that each test, and each run, owns its settings and texture. Then tests stay isolated and rendering stays predictable.

Today the ColorKeyFrame fixture calls discardTexture() in SetUp and holds a MovieSettings& returned by plainColoringSettings(), which is the global instance. A free helper colorOne goes through testing::colorWithSettings, which takes no settings argument and so must read the global. The production side matches this: coloringPlanFromSettings pulls everything from MovieSettings and calls prepareTexture, which fills a hidden global cache. renderKeyFrame also reads movieSettings() directly. The plan is being rebuilt from explicit specs (makeColoringPlan over ColoringSpec, TextureSpec and ColourState, with a texture passed in), so the test helpers must carry their own settings too.

In this fixture I turn colorOne into a member and add a member colorWithSettings that forwards the fixture's own settings to testing::colorWithSettings. settings becomes a testing::ColoringSettings value copied from plainColoringSettings(), and palette becomes a const Palette& into it. Since settings is declared before palette, the reference binds to an already-built member. SetUp is no longer needed because there is no global texture to discard. The texture tests change the same way, with their own store and position. The existing colour assertions should pass unchanged, which shows the copy behaves like the old global.